Two problems on the daily collection side. The list of years stops at last year, so the current year cannot be picked. And saving a daily amount still writes the row and updates the month's totals when the category has meanwhile left the office's category list, leaving a stray entry. The current year should be listed, and such a save should be refused with a clear message.

pastYears builds its list with generate_series from 2019-01-01 up to January 1 of the current year minus one, so the year in progress never appears. The fix is to drop the minus one so the series ends at January 1 of this year. The ORDER BY result desc stays, so the current year comes first. saveDaily opens a transaction and calls storeRow and then rollUp with the category name the caller loaded earlier. Nothing checks that this name still exists in op_category for the office. If the category is deleted or renamed after the list was loaded, the save still writes an orphan row and rolls it into the month.

Inside the same transaction I first select the op_category row by officeid and descriptions with FOR SHARE. If no row comes back, I throw DbError with "The category is no longer in the list." and EntryGoneState, the same state ExpenseStore now uses for a vanished item. The share lock matters. Without it, a delete could commit between my check and storeRow. With it, a concurrent delete waits until this save commits. ExpenseStore avoids a separate check by inserting through a SELECT on op_expenses. I don't take that route here, because storeRow and rollUp are separate steps. One guard ahead of both also keeps rollUp from running at all.

The match is on the name, so a renamed category counts as gone. That is probably right, since the user should reload. Callers of saveDaily probably need to turn EntryGoneState into a reload or a message, and that still needs a look. Tests should pin down three things: pastYears returns the current year first; saving against a missing category throws EntryGoneState and leaves neither the row nor the monthly total changed; and a normal save still works.